Every JPEG this writes is three-component sRGB, even when the document is gray: Grayscale, Bitmap, or a Duotone or Multichannel document shown as gray. That wastes space and labels gray images as colour. The JFIF header also always carries the library default density, so the document's resolution is lost and the printed size is wrong. Gray documents should give a one-component gray JPEG that looks the same as the gray would in an sRGB one. When the embed-profile option is on, a gray JPEG should carry a matching gray profile. The JPEG's density should be the document's resolution in dots per inch whenever the document states one.

Today WriteJpeg always sets input_components to 3 and in_color_space to JCS_RGB. RowSource sizes each row as width times 3. When embedSrgbProfile is set, SrgbProfileBytes builds an sRGB profile with lcms2 and serialises it. Encode calls jpeg_set_defaults and leaves the density alone. So a gray document goes through RgbRows, gets expanded to three equal channels, is encoded as colour and is labelled sRGB. The resolution in the document never reaches the file.

The colour side now knows how many components it produces. RgbRows::components() is 1 for Bitmap, Grayscale, Duotone and Multichannel when no inks are set up, and 3 otherwise. Its rows are width times components() bytes. OutputProfile(components) returns either sRGB or a gray profile with sRGB's tone curve and a D50 white. So this file should stop deciding the colour space itself. RowSource's rowBytes_ becomes width times colors.components(). input_components follows components(), and in_color_space is JCS_GRAYSCALE for one component and JCS_RGB otherwise. The profile comes from OutputProfile(colors.components()). With that, the lcms2 include and SrgbProfileBytes can go from this file, and <algorithm> comes in for std::clamp. I could keep expanding gray to RGB here and only change the profile, but that throws away the size saving and still marks the file as colour. Letting the converter own the choice keeps one source of truth. The ring buffers in RowSource are sized from rowBytes_, so they follow without further work. It is still worth checking that nothing else in RowSource assumes 3 bytes per pixel.

For density, PsdDocument's horizontalResolution and verticalResolution look like 16.16 fixed-point values, judging by how I'm converting them. DotsPerInch rounds to the nearest integer, with a fraction of 0x8000 or more rounding up, and clamps to 1..65535 to fit JFIF's 16-bit fields. If both resolutions are zero, the document states none, and I keep JFIF's own default: unit 0 with 1 by 1. If only one is zero, I still use unit 1 and the clamp turns the zero into 1 dpi. That is odd but it avoids writing a zero density. I'm assuming the resolution is already in pixels per inch. If the document stores it per centimetre, that needs a look elsewhere.

The density must be set after jpeg_set_defaults, since that call resets density_unit and X/Y_density. So it goes inside Encode, which gains a Density parameter, right after the defaults. It stays within the setjmp scope, and Density is a plain aggregate, which is fine under the rule that only plain locals live there. Chroma subsampling only matters for colour, and libjpeg ignores it for a single component. The quality clamp stays as it is.

The public comments in the header should say that gray documents give a one-component JPEG and that density follows the resolution. The embedSrgbProfile comment should note that the profile is gray for a one-component JPEG. DecodeComposite keeps handing out three-byte rows by spreading the gray in place from the right end, so the fuzzer and the comparisons are unaffected.

Tests should check several things. A Grayscale document, and a Multichannel one without ink descriptions, decode back as a single-component JPEG, while RGB, CMYK and ink Multichannel documents stay three-component. A gray JPEG written with the option on carries a gray ICC profile. The JFIF density is 1/x/y for, say, 72 dpi and for a fractional resolution that rounds up. It is unit 0 at 1x1 when both resolutions are zero, and out-of-range values are clamped to 65535.